The same ASCII-only lowercasing and case-insensitive name comparison is copied by hand into several files. One copy uses the locale-aware `std::tolower`, so name matching can differ between places. Every place should fold case identically, ASCII only, from one shared definition.

Here `FoldKey` turns slashes into backslashes, collapses repeated and trailing separators, and lowercases each character with an inline A–Z range check. `FoldName` copies the string and lowercases it with the same check in a loop. Near-identical code appears elsewhere: a `LowerAscii` and `SameIgnoringCase` pair, a `Lower` used by wildcard matching, and a `SameName` in the settings reader. The extensions copy of `SameIgnoringCase` uses `std::tolower`. That depends on the current locale and may fold bytes above 127, while the other copies leave those bytes alone. So I want one small shared helper in the data layer rather than picking one copy and exporting it.

The helper needs a char overload and a string overload of `LowerAscii`, plus `SameIgnoringCase`. That lets `FoldName` become a single call and `FoldKey` keep its separator logic while delegating only the per-character fold. The separator handling and the key format stay as they are, so existing stored keys should still match. Other files switch to the helper through using-declarations or direct calls, and the now unused `<cctype>` include can go. Tests should pin down that only A–Z change, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that `SameIgnoringCase` rejects strings of different lengths.